The program's error box for unexpected failures shows only raw technical text, often in English, such as "Unable to write to set.ini". Users need a plain Chinese sentence that says what failed and what to do, placed ahead of the technical detail. Errors nobody anticipated should still get a sensible general lead.

Today Prompt::error takes a single text and shows it in a critical box with the application name as title and one OK button. Callers pass whatever technical message they have, such as ajo.errorText(), a picture loader's error or "Unable to write to set.ini". Nothing in the box tells a Chinese-speaking user what went wrong or what to do next. I want every caller that knows the context to state it. So I'll give error a lead parameter and let a small ErrorLead helper compose the lead with the detail. Lead texts like writeFile, writeDatabase and picture also belong in that helper, so the phrasing stays in one place. I'll keep a one-argument overload that uses the general lead. That keeps unforeseen errors covered, and callers I haven't touched still compile.

The title, icon and button should stay exactly as they are. Only the body text changes. Tadd, Tgai and Tmain's ReportError need to pass specific leads: number leads for birthday checks, a database lead for failed stores, and a file lead for set.ini. A test should check that the composed text starts with the lead and still contains the detail unchanged. It should also check that the one-argument form produces the general lead.